The mail dialog can write a request file that does not hold what the operator typed. A NUL pasted into a box cuts the text short for the mail program. Letters that Windows-1252 cannot encode are changed when the file is written. A line break pasted into the address or subject does not survive as shown. Shift+Enter lines in the message may also not come through as the box shows them. When the request cannot carry exactly what the dialog shows, Aceptar should refuse with a message that names the box. Nothing should be written and the mail program should not start.

Today `CmdAceptar_Click` checks only that an address was given. It then resolves the program folder and the archive path and writes the request with `sys::WriteAllLines`. The lines come from `LineasPedido`, built from the address, `txtMail1->text()` and `txtMail2->toPlainText()`. Nothing checks the texts first, so the file can differ from the screen. A NUL ends the text for a reader of C strings. The file is Windows-1252, so a letter like "Ł" or "α" can't go in as typed. The one-line boxes can still receive "\r" or "\n" by paste. `UnaLinea` turns those into spaces, which probably explains how they come out flattened. For the message, `toPlainText` may not give the document's lines the way the box shows them, especially lines ended by Shift+Enter.

I want to refuse rather than repair. Silently substituting or dropping characters still sends something the operator never saw. The access dialog already takes the same view: `CabeEnLineaBases` tests a field with a `FromCp1252(ToCp1252(...))` round trip and rejects NUL. I'll use that round trip one character at a time, so the message can quote the exact letter and its U+ code, for example "(U+0141)". I'll keep three reasons in a fixed order: a NUL, a line break in a one-line box, or a letter outside the code page. They fill in "El campo <caja> contiene …. Corríjalo antes de enviar." under the usual `kTituloAviso`. The boxes are checked in order: address, subject, then message. Only the first problem found is reported.

For the message, I'll read the document's raw text and turn `QChar::ParagraphSeparator` and `QChar::LineSeparator` into '\n'. Enter and Shift+Enter then both give a line. That same string is validated and handed to `LineasPedido`, so what is checked is what gets written.

Some edge cases need care. U+2028 in the subject is a line separator, but it is not "\r" or "\n". It fails the code-page round trip, so it is reported as a character with its code, not as a line break. Line breaks in the message are legal. "€", "ÿ" and "Ÿ" all exist in Windows-1252 and must pass. A NUL may sit anywhere, including at the very edge of a pasted text. Trimming the address happens later and must not hide a NUL or a break before the check runs.

In the tests I first want a table of cases, one per box and reason. Each case fills a box, presses Aceptar, and expects exactly one message with the expected text and title "Aviso al Usuario". It also expects a result other than Accepted, no cfgMail.txt, and no program started. Then I want a seeded property test that drives the shown dialog the way an operator would. It types random letters as key events, skipping tab since that would move focus. It pastes texts whose ends may carry tab, CR, LF, CRLF, NUL or space, sometimes after Ctrl+A.

Before Aceptar, the test records what the boxes show, reading the message the same raw way. If a message appeared, nothing may exist. Otherwise the file must contain no NUL byte, and its bytes decoded from cp1252 must equal `LineasPedido` of the shown texts. The file must also start with the DESTINATARIO line holding the trimmed address. At least one of the 200 sequences must get through, so the test cannot pass by refusing everything. The seed goes into the trace so a failure can be replayed.